The reliability test that has two workstations take in the same serial at once is unreliable. Both helper processes save under the number the screen proposes. When the other process takes that number first, the save asks for confirmation again, and that has nothing to do with the serial conflict under test. The helper program that drives the reception screen needs a way to save under a chosen eight-digit number, the way an operator would type one. The test can then give each workstation its own number and exercise only the serial race.

The helper builds the reception dialog, calls PonePuerto, Carga and Inicializa, and then loads the delivery notes with CargaRemitos. It always saves under whatever number the screen proposes after initialising. Its options cover waiting before the save, waiting before the batch, receiving one unit less, and setting a serial. None of them controls the number. In DosRecibenLaMismaSerieALaVez both processes start from the same database, so they probably get the same proposed number. The one that saves second then meets a number already taken, and the save is asked again. That second question hides the serial refusal the test is about.

I'll add a value option, parsed like --serie: it takes the next argument only if there is one, and everything else still counts as a note. After Inicializa and before the notes are loaded, I set the NUMERO field with PoneTexto, which is what an operator typing it would do. I put it there so that initialisation does not overwrite it, and so the notes load into a screen that already has the chosen number. I still need to check that Inicializa is where the proposed number gets filled in, and that nothing after it fills it in again. An empty value leaves the current behaviour alone. The helper does not check the format. The caller is expected to pass eight digits, and I state that in the header comment along with the usage line.

In the test, only workstation b gets a number, 900 plus the run index, zero-padded to eight digits. Each run then uses a distinct value that is unlikely to clash with a's proposed one, though that is an assumption. Every run should still end with one workstation taking the serial and the other refused by name, with nothing written.